The now-playing bar tests build the bar as a free-standing top-level widget and show it on its own. In the app, though, the bar lives inside a window that is already on screen, and it shows and hides itself within that window. The test setup should match that arrangement: the bar sits in a shown parent window. Then the tests check the bar's real visibility, sizing and click behaviour, and a bar that fails to appear inside its window cannot pass unnoticed.

Today the Rig owns the bar through a std::unique_ptr<NowPlayingBar> and calls bar->show() on it directly, which makes it a top-level window. Its visibility then depends on that explicit show() rather than on its own logic. A widget with no parent that shows or hides itself behaves quite differently from a child inside a visible window. If the bar only reveals itself once something is playing, a top-level test bar hides that difference.

My plan is a plain QWidget host as a Rig member. I construct the bar with &host as its parent, resize the host to 420 by 60 and show the host instead of the bar. Qt's parent will own the bar, so the unique_ptr has to go and bar becomes a raw pointer that starts as nullptr. Declaring host before bar does not matter for lifetime: the host deletes its child when it is destroyed, and nothing deletes the bar a second time. I keep the old mouseClick point of (20, 20), which is still inside the 420 by 60 host.

The callers that used rig.bar.get() now pass rig.bar: the sleep case in followsWhoeverActs, which hands the bar to countdown.setPauseAction, and the mouse click in opensThePlayerForItsFeed. The tests should keep proving that the bar follows whoever acts and opens the player for its feed. Now they do it with the bar's own show and hide decisions inside a visible window. I should probably also check that nothing else in the file still assumes the bar is top-level.